The station core still cannot set the workstation up on its line on its own. The start-up and line-change steps still sit in the window, and the view gives the core no way to reset the controls, set "Pesagem Automática", pick the product grid filter, reload the scales, enable F1, drop the operator's standard weight or hide the GRF button. The product banner is also pushed piecemeal, so it can stay stale, for example when the station goes idle. The core should drive these steps and own the product description.

Today the view adapter forwards MostraDescricao to the window, and the core calls it from several places: when the details load, and when the next order's details are read. ProdutoVazio clears Label5 as a side effect. That splits the banner's state between an explicit call and an implied clear. Nothing clears it when Habilita_Desabilita_Botoes turns the station idle, or when multiple labels run out in LocalizaProximaOrdem. I want the core to hold the description itself, through a setDescricaoProduto that emits descricaoProdutoMudou only on a real change. The window probably listens to that signal and calls its own MostraDescricao. That method now has to treat an empty string as "clear Label5", so ProdutoVazio stops touching the label. MostraDescricao leaves both the view interface and the adapter.

For the line setup, I'm adding narrow view hooks in the adapter rather than letting the core reach into widgets. ReiniciaControles and CarregaBalancas delegate to the window. MostraAutomatica sets CheckBox2. EscolheFiltroProdutos picks cmbItens index 1 for this workstation, else 0. ProducaoHabilitada enables B_Producao. LimpaPesoPadrao turns off b_Liga and LedConfirma, disables BitBtn3, clears ndtPesoPadrao, runs its exit handler and unchecks CheckBox5. EscondeGrf hides btnCarregarGRF. The interface versions stay empty defaults, so fake views keep compiling. The adapter needs QComboBox. The window's own EscolheFiltroProdutos and ProdutoPesado can go.

Tests should pin down three things: the signal fires once per distinct description, the banner empties on idle and on an empty entry, and a line change leaves the standard weight cleared and the filter matching the workstation.